The LF-then-CR message line break is defined separately in several source files, and the flash loader keeps its own private copy of the product-name lookup. These should each be defined once and shared, so that message text and product names cannot drift apart between files.

Today the flash loader file declares its own file-local kLineBreak ("\n\r") and a static ProductName(uint8_t) that maps identities 1, 2 and 4 to "Nelk Series I", "Nelk Series II" and "Sonavox", and anything else to "Unknown Product". The task manager, logger rules, fleetsync rules, system rules and status rules each build the same LF CR break in their own way, as kLineBreak, kBreak or lineBreak. I want one inline kLineBreak in the prompts header, next to DisplayLineBreaks, which already knows this break. The product-name lookup should live in targetcheck, declared as ProductName(int code), so the flash loader and the target check share it.

In this file that means including session/targetcheck.h, deleting the local copies, and checking that prompts.h is reachable for kLineBreak. Callers that pass a uint8_t identity widen to int without trouble. A test should pin the codes 1, 2 and 4 and the "Unknown Product" fallback, and check that the messages still join their lines with LF followed by CR.